Opening the raw receiver log window can freeze the app for seconds. The window puts every receiver's whole log into one text editor, and the editor's layout time grows with the square of the text length, so a few busy receivers hold the message thread. The window's text needs a fixed size limit. Within that limit, every receiver's heading and blank separator must still appear in place. The space left should be shared fairly: a quiet receiver keeps all its lines, and a chatty one cannot push out the newest lines of the others.

Today `RfSourceSet::rawLog()` builds, for each source, a heading saying whether it is connected, then every line from `getLogLines()`, then a blank line. `RawReceiverLog::text` joins all of it and adds the "(Close and reopen to refresh.)" hint. Nothing limits the size. With four receivers holding long logs, the editor gets a huge string, and its layout cost is quadratic. `makeView` also calls `setText` before `setSize`, so the first layout happens at zero width, where each run of text breaks into one-character lines. That is the worst case of the same cost.

The cheapest fix would be to cut the joined string at a byte limit. Cutting the tail drops whole receivers, headings included. Cutting the head keeps only the last receiver's newest lines. A fixed cap per source is fairer but wastes the space a quiet receiver leaves unused. I'll give `rawLog` a byte bound instead. Headings and blank lines are counted first as fixed cost. The remaining budget is shared out in a water-filling way: sort sources by how many bytes they need, stable so ties keep their order, and give each the smaller of its need and an even split of what is left. What a quiet source leaves unused then flows to the larger ones. Within its share, each source keeps a contiguous run of its newest lines, walking backwards and stopping at the first line that doesn't fit. I don't skip ahead to smaller older lines, because that would leave gaps.

Edge cases. If the headings alone are over the bound, the budget is zero, but headings and blanks still appear, so the result can go past the bound there. I accept that, since headings are the point. Each line counts as its UTF-8 length plus one for the newline. Joining with "\n" therefore comes out one byte under the count, so a result with exactly the bound can still be strictly smaller. The "No receivers added." case stays as it is. Existing callers call `rawLog()` with no argument, so the header probably needs a default meaning unbounded. That needs a look.

`RawReceiverLog::text` and `makeView` will take the `RfSourceSet` itself. `text` can then ask for a log bounded to a window limit minus the hint's bytes. The limit is 128 KiB, kept as a constant next to the view's colours, with a comment on why it exists. `makeView` sizes the editor before setting the text. The desk code that opens the window passes the lines today and probably has to pass the set instead, so I'll check its call sites.

In the `RfSourceSet` test I'll use three sources: 50, 2 and 50 lines, each line eight bytes with its break. The bound is the fixed heading and blank bytes, plus the two quiet lines, plus ten lines each for the other two, plus seven spare bytes. That should keep lines 000–001 of the quiet source and exactly 040–049 of each busy one, since the spare seven bytes must not fit an eleventh line. A bound of 10 should give headings and blanks only, at their positions in the whole log. A bound one byte above the whole joined log should give the whole log back.

For the window I'll use four sources, each with 200 lines of about a kilobyte. The text must stay within the limit but come within four lines' worth of it, so the budget is really used. It must end with the hint, show every heading, contain each source's line 199, and not contain line 150.